Tests cannot tell whether the download transport reuses its connections. The loopback test server only records requests, so a test has no way to ask how many separate client connections it served. Now that idle connections persist after a transfer, shutting the server down can also stall until the keep-alive time-out. Tests need a connection count and a prompt shutdown.

Right now the loopback server's post-routing handler stores each request as a RecordedRequest under mutex_, and the destructor calls server_->stop() and then joins the thread. Transfers are moving onto a per-thread ConnectionPool, so connections can stay open after the response object is gone. A test that wants to prove reuse needs the server to count distinct connections. The simplest sign I have is the client's remote port. I'll add it to a set in the same locked handler and expose the set's size through a const Connections() method, so repeated requests on one connection count once. The site simulator gets the same kind of count, keyed on TLS as well, because it runs two servers.

Shutdown is the other problem. stop() probably waits for open keep-alive connections to go quiet, and the pool still holds the ones left idle by the thread that owns the server. Before stop(), the destructor should call ConnectionPool::CloseIdleConnections(). That only reaches the calling thread's pool, so idle connections pooled on other threads may still delay shutdown. A test should pin down that two sequential fetches report one connection, and that destroying the server returns promptly.